File locking does not build on Windows. The Windows source defines its own constructor and destructor for FileLock and leaves out the open and try-lock steps the class expects each platform to supply, so the class and that source no longer agree. FileLock should build and behave on Windows as it does elsewhere: wait up to the given time, fail clearly when another run holds the lock, return none from WhereOpenable when the file cannot be opened, and release on destruction. Then token-file replacement can run and be tested on Windows.

Today FileLock holds a unique_ptr to an opaque Handle with a custom HandleDeleter. Each platform must define Handle, the deleter, Open with an OnOpenFailure choice, and TryLock, while the shared source owns the constructors and the polling loop. The Windows file follows an older layout. It builds a Handle with make_unique, which does not fit the HandlePtr type. It polls through its own PollForLock, and it defines ~FileLock even though the header already defaults it. It also defines Open, TryLock and the deleter nowhere. The root cause is that every platform reaches into FileLock's private types, so any change to them leaves a platform behind.

I could patch the Windows file to fit the pimpl. Instead I want to take the platform code out of the class. An intptr_t NativeFile can hold either a descriptor or a HANDLE, with kNoFile as -1. The class then keeps one shared destructor, a move constructor that exchanges the other's file for kNoFile so a moved-from lock releases nothing, and WaitForLock. Three free functions in an internal header, OpenLockFile(path, mayFail), TryLockFile and CloseLockFile, are all a platform must supply, and this also drops the heap allocation. Without the old `locked` flag, the Windows close always calls UnlockFileEx first, which simply fails where no lock was taken. The POSIX side probably needs the same three functions and still needs a look. WindowsCategory may be unused and can probably leave the Windows text header.

On errors: once the delegated constructor has run, a throw from WaitForLock runs the destructor and closes the file. In WhereOpenable the optional owns the lock before waiting, so a throw there closes it too. Tests should pin down these points. A second lock on the same path times out while the first is held. It succeeds after the first is destroyed or moved away. WhereOpenable gives none on an unopenable path. The Windows ReplaceFile test with a zero wait should run.